On Windows the server works with file and folder names through the narrow, code-page C runtime calls. A name outside the active code page cannot be reached, listed or served correctly, and a server started in such a folder may get a mangled root. Paths should be UTF-8 byte strings on every system, and on Windows they should be read and written as UTF-8. A path that is not valid UTF-8 should simply name nothing. Folder listings also need a way to tell which entries are folders, links to folders included.

Today the header exposes `_getcwd` on POSIX and leans on dirent.h on both systems. The server's `main` copies the malloc'd buffer from `_getcwd` into `root()`. `dirnames` in the listing code walks `opendir`/`readdir` to fill a set of names. `statpath` and `fileopen` on Windows hand the narrow path straight to `_stat64` and `_open`. On Windows all of that goes through the ANSI code page, so names that are not representable there break. MinGW's dirent is also narrow, and it cannot report an entry's kind.

I want one rule: every path crossing this interface is a byte string, and it is UTF-8 on Windows. Conversion happens only inside the Windows implementation, at each call. I'll replace `_getcwd` with `workdir(std::string*)`, which returns false with errno set when there is no current folder. On Windows it also fails with EILSEQ when the folder name cannot become UTF-8, such as a lone surrogate. Directory reading moves behind `dirread`, which takes an optional `dirs` set. The POSIX side trusts `d_type` when the entry reports it. For links and entries of unknown kind it calls `fstatat` and follows the link, the same way a request for that name would. A failing `closedir` keeps the old behaviour and ends the process.

On Windows the reverse conversion has to be strict and round-trip to the same bytes. A lenient reading of overlong forms or broken sequences could let a different request name an existing file. A path that fails to convert reports ENOENT. The callers must change too: `main` calls `workdir` and the listing code calls `dirread`, which means removing `dirnames`. The test should cover links to a folder, links to a file and dangling links. Each should appear in names, and only the real folder and the link to it should appear in dirs.